Exporting the list view to a file (CSV or iCalendar) does not deal properly with file system errors. If the output file cannot be written, or a source schedule file cannot be read while the rows are being built, the user needs to see an error dialog with the "エラー" caption. For write failures, the dialog should name the file and give the system's reason. The export must then report failure, and any existing file at the target path must be left untouched, so that a half-written export never replaces good data.

ExportToPath takes the dialogs, the format, the list kind, the rows, an ExportSources struct holding the data folder, the target path, and a trailing bool flag. It reads the per-month schedule files (for example 202405.sch) to fill in row details, then writes the result. I am not sure how the current code handles a read or write error from the file system. It may surface an exception, or it may go on with partial data and overwrite the target. The export needs to stop early, show a message and return false, and the target must stay as it was. I plan to give ExportSources a file system pointer so tests can inject faults, rather than depend on real disk-full conditions.

For write errors the message format is fixed: ファイル "<path>" に書き込めません。 followed by a newline and the system's reason text, with caption エラー. Writing should go through the file system abstraction, ideally as an atomic replace, so a failed write leaves the old file in place. Reads of the source schedule files must also go through the injected fs. A read failure should abort before anything is written, which keeps the old output. The same path has to work for both the CSV and iCalendar formats.

The test needs a faulty file system helper with unwritable and unreadable path sets. The reason text in the expected message, "No space left on device", has to come from that helper. The test should check that each failure gives exactly one new dialog with the right caption, that the full text matches in the write case, and that out.csv still reads "old" after both failures. The callers that build ExportSources probably need updating to pass the real file system.